The shipped-food test is long-winded and hard to scan. It has a local case struct, comments scattered through the loop, seven hunger values that partly repeat each other, and an early assertion on the inventory count that sits apart from the check on everything else. It should read like the other consolidated tests: one header comment stating the rule, a short table of cases that each show something different, and a single comparison per case. It must still check the new hunger, the "nothing more fits" message, the meal text and that one of the two pieces is eaten.

Right now the test keeps the game folder in a file-local `kGame` constant. It loops over seven `Case` structs holding hunger before, hunger after and whether the hero is told he is full. Each pass builds a food item field by field, clears `modVarsAndMain.screen`, runs `DoAction`, and `ASSERT_EQ`s that the inventory still holds one entry. Only then does it compare hunger, the "больше ничего не влезает" flag, `lblII` and the remaining `ItemCount`. The behaviour is fine. The test is just verbose, and several cases add nothing: 4600 repeats 3000, and 500 and 1 cover ground that 120 and -50 already cover. The 120 case also spells its expected value as an expression, `-80 + 100`, instead of the number 20.

I'll keep four cases, each showing a different outcome. At 3000 a whole meal fits. At 1040 a whole meal still fits and lands at 40. At 120 only part fits, the hero ends at 20 and is told he is full. At -50 nothing changes. A tuple array with structured bindings is enough here; the struct's field comments move into one header comment ("lower is fuller; nothing below -60 fits; a meal is worth up to a thousand; one of the two pieces is eaten"). The item fields can be set in one `std::tie`. `MORVATH_GAME_DIR` can go straight into `SetGameFolder`, so the anonymous namespace is no longer needed.

The inventory count becomes one more member of the compared tuple, so each case fails with a single message that shows every value. The catch is that `Item(1)` is then read even when the count is wrong. I still need to check what `Item(1)` does on an empty inventory before I drop the guard. I also want to stop resetting `screen` by hand. That only holds if `ResetGame` clears it. If it doesn't, a leftover "full" message from one case could leak into the next. Because the cases run non-full first, a leak would only affect the last one and could go unnoticed. That needs a look too.

The test has to pin down the final hunger, the full flag, the "Вы поели." label, one inventory entry and an item count of zero, and it must still restore the previous game folder at the end.